The year calculation reports Fan Energy only as fan-shaft power times Hours. Users who want what the fans actually draw from the grid have to convert it by hand for the motor, and for a variable-speed drive they also have to account for the drive's own losses. The year options should take a motor efficiency, and optionally a drive efficiency for variable-speed fans, both in percent. The output should then gain an electrical-energy figure while Fan Energy keeps its present meaning. Values outside (0, 100] should be refused. Combinations that make no sense should be refused too, with messages that name the option.

DeclareYearOptions currently registers the exit-air choice, the fan settings and the weather settings. Nothing there describes the motor or the drive, so the only fan energy the year modes can give is shaft energy. CheckCombinations finishes with FanSettings::CheckOptions and WeatherSettings::CheckOptions. It has no rule tying a drive to a fan mode. The row side is growing a Fan Electrical Energy column and an electrical-kWh figure in HoursTotals::Add. It needs motorEfficiency and driveEfficiency on CalcOptions, which probably are optionals given how they are tested.

I want the range rule to live with the engine, so I call CheckEfficiency from usable_values.h instead of writing bounds inline here. The old setpoint check kept its own limits in the fan mode and is being dropped there, so I don't want to repeat that pattern. ReadEfficiency returns a reader that first parses with ReadOptionNumber. It then refuses with the option's name followed by the check's reason, so one helper serves both flags. The help text states "above 0, at most 100". It also says Fan Electrical Energy = Fan Energy / (PCT / 100) and that Fan Energy itself does not change.

The combination rules come after the fan settings are checked. A drive efficiency without a motor efficiency is refused, because there would be no electrical column for it to divide. A drive efficiency is also refused unless options.fan is set with mode kVariableSpeed: a full-speed or two-speed fan has no VFD, and an absent --fan counts as not variable speed. Tests should cover these cases:
- 0 is refused and 100 is accepted.
- A negative number and text that does not parse are refused.
- --drive-efficiency alone is refused.
- --drive-efficiency with --fan full or two-speed is refused, and with vfd or vfd:MIN it is accepted.
- Each refusal message names the right option.
- With these options the column equals Fan Energy divided by the fraction, or by both fractions when a drive is given.